Several purge phases each carry their own copy of the same loop that walks a table in record order a slice at a time and resumes after the last record. I want that walk written once, so every phase resumes, stops and reports failures identically, even when a purge is broken off midway.

Today roundTimes, carbonCopies, searchIndexes, codeCounts and aliases each repeat the same loop. It sets the physical position to lastPosition + 1 and reads up to quota records. NotFound ends the phase, and any other non-Ok status goes through failedRead. Each record read updates lastPosition before the per-record work runs. The only real difference between the phases is that work: skip, update or delete. I'll put the loop in one template beside failedRead. It takes the table, the position by reference, the quota and a callable that returns false once a failure has already been reported and rolled back. I'm using a callable rather than a base class or virtual hook because each phase's body is a few lines that capture State members.

The ordering must stay as it is: the position is stored before the callable runs, and NotFound still means PhaseDone. The bodies change from continue to return true, and a failed write simply returns false. codeCounts can also fail on a read of SIndex inside the body. That needs a bool-returning counterpart to failedRead, probably readFailed, and I still need to check that it exists and reports the same way. A test should break a forum purge off after every step, run it again, and compare the result with a single uninterrupted run.